When MP3Gain writes its processed copy back over the original, a failure during that copy can leave the original file half written. The original needs to stay intact, or be fully replaced, so that users never lose audio to a failed save.

Today ProcessCopy renders to tempPath and then calls fs::copy_file with overwrite_existing straight onto path. If that copy fails partway, the target has already been truncated or partly overwritten. RemoveQuietly then deletes the temp file, which is the only good copy, and the caller only gets kNoReplace. EffectsProcessor::ApplyEnvelope has the same pattern. FileWriter already avoids this in its private CopyOver: it writes to a uniquely named sibling, copies over the target's permissions, and renames the sibling onto the target. So I'll move that helper into the FileCopy module as a free function that MP3Gain, EffectsProcessor and FileWriter can all call, rather than write a second version.

The call site swaps the fs::copy_file call for the helper and the error_code check for the helper's boolean result. The temp file is still removed afterwards. Edge cases: the target lacks write permission but its directory allows rename, the sibling name already exists, and the target is on a filesystem where rename fails. A test should force a copy failure and then check that the target bytes and mode are unchanged and that no sibling file is left behind.